The moving-map window opens message boxes in the middle of its own work. A chart that fails to load, a settings file that cannot be saved or an unreadable waypoint file each pop up a modal box right away. That can happen while the window is being switched to, while another box is already open, or while this window is not the one in front. A box that appears during position reception halts reception. Messages should instead wait and then appear one at a time, only once this window is in front and idle, so the pilot sees each one without the map stopping.

Today the window calls MsgBox at the point where something goes wrong. writeLastMapFile calls reportUnsaved with the window as parent, InitializeData shows the chart error at once, and reportMapReads shows a box once per fault from inside UpdateMap, which runs on every position. Form_Activate does its setup inside guarded, and anything raised there opens a box during the switch itself. Nothing checks whether another modal box is already up, or whether this window is the active MDI child. That is how boxes stack, how they appear over the wrong window, and how a box blocks the reception that feeds the map.

I want one place that receives messages: tell for a text and title, and tellUnsaved for a file that could not be written, built from unsavedNotice for the current Language. tell hands the message to a FlightMessages object. When raise reports that nothing is pending yet, it schedules showMessages with a zero-delay single shot, so the box never opens inside the handler that raised it. showMessages first checks QApplication::activeModalWidget. If any box is open, whether it belongs to this window or another, it tries again in 200 ms. Otherwise it loops over take, passing whether there is no MDI area or this window is the active child, and calls shown after each box. Form_Activate brackets its work with switchBegins and switchEnds, so messages raised during the switch probably wait until it has finished.

The map-read fault is different, because it repeats on every redraw. It should become a notice on the map label instead of a box, and that belongs in the other files. Track writing gains a retry timer, trackRetry, so Form_Unload has to stop it alongside the other timers before the port closes. With the direct calls gone, this file probably no longer needs ChartRow, Connection, Recordset, QComboBox or QLineEdit. I still need to confirm that before removing them, and to add QApplication, QTimer and UnsavedFile.

A test of the message queue should pin down several things. raise asks for scheduling only once while messages are pending. take yields nothing while a switch is in progress or when this window is not in front. Messages come out one per take, in the order raised, with shown releasing the next one.